The postings list window shows its row count in a figure only four digits wide. A firm with ten thousand or more postings gets a truncated or wrong count at the foot of the list. The count should always show in full, for any number of rows the list can hold, so users can trust the figure.

The ?N_STR figure in the postings list definition uses picture "n_4" and a 24-wide box, bound to l.totals.rows. Four digits cap the display at 9999, while Totals::rows is an integer type that can count far more. The clean fix is to size the picture to the type, not to pick a larger round number by guess. The largest value of that type, written as a decimal, needs at most ten digits if it is a 32-bit int. So I widen the picture to "n_10" and the box to 44, and note beside it why. Making the count adapt in width at runtime would be a bigger change to the figure machinery for little gain.

The figure is right-aligned at its full width, so every script that expects "   4" now needs "         4". That covers the check-figures script and the Road table, where the listed count and its comment about positions change from 4 to 10. My test fills 10000 rows, just past four digits, and checks the text is "     10000". It also parses the control's picture and asserts its width is at least the digit count of numeric_limits of the rows type's max. That way, if someone later widens the type, the test fails until the figure grows too.